The branch number proposal gets confused when existing numbers are written with different zero padding. Numbers like "2" and "0002" should count as the same branch, while longer NAIO-style numbers such as "000002" are a separate series that must not block a proposal.

From the existing cases in branchNumberProposal_data, the proposal seems to be the lowest number not taken in the register or among the returns for that bank. Its width seems to be whatever the bank code leaves of seven characters: four digits for "045", none for an empty or seven-character code, and no proposal once a one-digit space is full. I suspect the taken numbers are matched as text, or after a parse that treats every length alike. Then "2" does not block "0002", and "000002" wrongly blocks it. I still need to check how the register values are normalised before comparing.

The rule I want is this. A value counts for the four-digit series when its digits fit the width, whatever its leading zeros. Values longer than the width belong to another series and are ignored. Returns go through the same normalisation as register entries. The tests should pin down three things. Mixed padding in the register skips to "0004". A six-digit register entry and a six-digit return leave "0002" free. A gap filled only by a return is passed over, so with 1, 3 and 4 registered and 2 returned the answer is "0005" and not "0002".